The VISA status-description test lists almost every status the library knows, so it repeats the lookup table and has to be edited whenever that table changes. It still never checks the table's final entry. Trim it to a small, deliberate set: the success and warning codes, the first and last error entries, and a few unknown codes on the range edges.

Today the table-driven test in OwnStatusesAreDescribedAndOthersAreUnknown runs through VI_SUCCESS, a long run of VI_ERROR_* codes, VI_WARN_UNKNOWN_STATUS and VI_SUCCESS_MAX_CNT. Each must come back as known. It then checks that 1, -1, -17, a few raw hex values, INT32_MIN and INT32_MAX are unknown. Most of the known rows only restate the description table. The last entry of that table, VI_ERROR_NPERMISSION, is not among them, and an off-by-one at the end of a lookup is the likeliest thing to break.

I'd rather pin the edges than enumerate the middle. So I keep VI_SUCCESS, VI_SUCCESS_MAX_CNT, VI_WARN_UNKNOWN_STATUS and VI_ERROR_RSRC_NFOUND. I add VI_ERROR_NPERMISSION with a comment marking it as the table's last row, so whoever extends the table knows to move it. For the unknown side I keep -17, 0xBFFC0011, 0xBFFF0001 and the two int32 extremes. Those cover codes near the error range and the numeric limits. I drop 1, -1 and 0x3FFC0103 as probably redundant with the cases that stay. The test should still assert both directions: every kept known code gets a real description, and every unknown one falls through to the unknown path.